Several list screens (shop, events, recurring, complaints, customers, team, support) are still placeholders. They need real screens that load their data. Each of them has to rebuild its table or card when the language or layout changes, and each has to read one object out of a reply. The shared list helpers should cover those common steps so each screen doesn't repeat them.

This header already holds the list-page helpers: listArea, setUpListPage with its reload callback, and LoadedReply, which keeps the last good reply, the failure text and whether the first load is running. Two things are missing that the new screens will all need. The first is a way to replace a list's table or card in its layout when the language or layout changes. The second is a way to treat a nested object field of a successful reply as the reply itself. Without these, each of the seven screens would repeat the same layout surgery and the same check for "field is missing".

I'm adding swapWidget(layout, old, now). It puts `now` where `old` sits and deletes `old`. When there is no `old`, which is the first build, it appends `now` at the end. It returns `now` so callers can assign it in one line. That needs a forward declaration of QLayout. I'm also adding objectOf(reply, key, lang). A reply that has failed passes through untouched. A successful reply whose `key` is not an object becomes an unreadable-reply failure, worded in `lang`. Tests should pin down three things: position is kept on swap, appending happens when `old` is null, and objectOf behaves correctly in all three cases.